The write sweep checks each refusal on a full disk. Today it only accepts a box that names a table (*.DBF) and never a journal, an index or a temporary file. The error texts are being changed to name the file whose write actually failed, such as a journal being made, an index, a table or index being built, or a file written whole. Under the current check, every one of those honest refusals would fail the sweep.

The sweep should instead check that the box says the disk is full and that it names the file that really failed, in the words the user is shown for it.

The current helper, namesATableOnly, finds the phrase "Não há espaço no disco para gravar o arquivo (". It takes the text up to the next closing parenthesis and requires that name to end in ".DBF" and not contain "TVJ". That encodes the old rule: the box always names a table, in parentheses. The new messages drop that rule. The entry-screen test now expects the journal "TVJ….JNL" named first with the table in parentheses after it. Other tests expect "gravar o arquivo MMC00.DBF" with no parentheses at all. So the old parser breaks on both the format and the policy.

I'll split the check in two. The first part, tellsDiskFull, just looks for the phrase without the opening parenthesis. That keeps it format-agnostic, and the real-full-filesystem test can use it alone, since on a real full disk the sweep has no record of which write failed.

The second part, namesFailedFile, takes the path of the write that was refused and checks that the text names it as the user is told of it. The sweep gets that path from dbf::testing::firstRefusedPath(), which probably needs adding to the write seam alongside the existing counters. I prefer asking the seam for the failing path over guessing from the message. Guessing would only re-encode the message format, which is the thing that just changed. Deriving the expected wording from the path tests the real contract: the user hears about the file that failed.

The wording follows what I understand engine_error_text.h produces, and I still need to confirm it against that header. I strip the directory from the path. If the name ends in ".tmp", I take the stem and split off the last dot-suffix as a tail:
- A stem ending in ".JNL" (and longer than four characters) is a journal being made, so the text must contain the stem.
- A numeric tail (a process id) on a ".CDX" base must appear as "temporário do índice <base>".
- A numeric tail on a ".DBF" base must appear as "temporário da tabela <base>".
- A six-character tail is the "XXXXXX" of a file written whole, so the expected name becomes the target base.
- Otherwise the plain file name must appear in the text.

The extension comparisons use an uppercasing helper, since files may be lower or mixed case, and std::toupper goes through unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>.

A few edge cases need care. A ".tmp" stem without a dot makes the tail empty, so it is not a process and falls through to the plain name. A six-digit tail counts as a process, so it is caught by the CDX/DBF branches first when the base has those extensions. Otherwise it is treated as whole-file. An empty path yields an empty name and returns false, so a refusal with no recorded failed write fails loudly. The failure message now prints the failed path too.

The header comment changes to describe the new rule. The caller in the real-full-disk test switches to tellsDiskFull, because namesATableOnly goes away. The tests should pin three things: each sweep refusal is the disk-full box, that box names the recorded failing file in its user-facing form, and the folder bytes still match the before snapshot.